The callback-action tests still manage their scene roots by hand. Each test creates a separator, calls ref() on it, and has to remember to call unref() as its last line. If an ASSERT fails partway through, the test returns early, the unref never runs, and the live-count check reports a leak that hides the real failure. Other tests and helpers in the suite already hold their nodes in a scoped reference. These two tests should do the same, so that roots are released on every exit path and the suite follows one style throughout.

In this file, both tests build a root with new SoSeparator (in the second test, wrapped by named), call ref() right away, and call root->unref() just before the closing brace. Between those two calls are ASSERT_EQ checks on seen.size(). In the second test, a lambda captures root and applies the action to it. An ASSERT that fails returns from the test body, so the unref is skipped. The fixture derives from LiveCountTest, which counts live objects, so a leaked root would add its own complaint on top of the real failure.

The rest of the suite is moving to SoRef. readNode and cameraScene now return SoRef, shifted and the axis drawing tests have replaced NodeRef with it, and plotPicture and the scene-view test hold their roots in a const SoRef. I'll use the same form here: `const SoRef root(new SoSeparator)`, relying on class template argument deduction as plotPicture does. I'll also delete both trailing unref() calls. A hand-written guard or a unique_ptr with a custom deleter would also work, but it would break the pattern the neighbouring files now share.

Methods called through the arrow, such as root->addChild, should keep working through SoRef's arrow operator, as they do in the scene-view test. SoCallbackAction::apply takes a raw pointer, so those calls become root.get(). The lambda in the second test captures root and calls apply inside it. Because root is const, I need to check that get() can be called on a const SoRef. plotPicture already does this, so it probably can. Children such as inner and group stay raw pointers, since the separator owns them once they are added. The call to action.apply on inner->getChild(5) needs no change. I also need the SoRef header included.

The assertions themselves do not change: the seen records, the pre/post line sequences, and the ABORT behaviour. What the tests should now show is that the live count returns to its starting value when each test ends, including when a test stops early on a failed assertion. Before, an early stop could leave the root alive.